On Windows, the tagsink-run recorder and its sibling tools cannot work with project files, log files or database folders whose paths contain characters outside the system's 8-bit code page. The command line arrives in that code page, so such names are mangled before the program sees them. Paths built from those strings reach the file APIs in the wrong encoding, and paths printed in messages come out garbled. The same run should accept any Unicode path, whether started from a console or as a Windows service. It should open the files, and it should report paths back readably.

Today main hands argv straight to CLI11, and on Windows that argv is in the ANSI code page. The PROJECT.DAT option is checked with CLI::ExistingFile. LoadProject passes the plain std::string to TServer::LoadFromFile, and the log path goes to RotatingLogFile as a narrow string as well. Both let std::filesystem treat the text as ANSI. The service path is odd too. CheckServiceOptions turns the wide service arguments back into narrow strings with service::Ansi so CLI11 can validate them. Characters outside the code page are lost at that step.

The root cause is the mix of encodings. My plan is to make UTF-8 the one internal encoding. I rebuild argv from the wide command line at the very top of main through ProgramArguments, and Utf8Console keeps output readable. I do this before the "service" check, so that branch also sees UTF-8. The vector the object owns has to outlive every use of argv, and its scope in main ensures that. At each point where a string becomes a filesystem path, I go through qz::Utf8Path. That covers the project load, the rotating log, and the database folder probe in the reporter. Where a path goes back into text, qz::PathUtf8 replaces path::string(), which would throw or mangle on Windows. CLI::ExistingFile runs its own filesystem check on the narrow string, so it needs an ExistingUtf8File validator in its place. I could switch everything to wide strings instead, but CLI11 and the model all take std::string, so UTF-8 in narrow strings is the least disruptive choice.

With arguments now in UTF-8, service::Ansi has no user left. I drop it and use service::Utf8 in CheckServiceOptions. The other tools get the same treatment. That means the sample-project writer, the buffer tool and the project text tool, whose Load, WithInput and IsProjectFile open files by name.

A test should pass a project path with non-ASCII characters, for example Cyrillic or CJK. Recording should load it, and the service option check should accept it. Error messages for a missing file should print the UTF-8 name intact. On non-Windows builds the conversion should probably be a pass-through, and that needs a look in the platform header.